The Windows main window can already check modem lines on the selected ports and show the results in a dialog box. It cannot check flow control, breaks or parity. The batch run and the engine can now make those checks, so the window should offer them as well. A command on the selected rows should give one entry per port with a verdict line for each check. Without it, a user of the window has no way to learn whether a handshake, a break or a parity error gets through the line.

The main window test for key Z already posts the modem line command on a selection of COM200 and COM202. It waits for the dialog, checks that the main window owns it and reads its static texts, which give one line per port saying "not open". It then closes the dialog with IDOK and expects the status bar to return to the configuration's summary text. A new command, ID_PORTS_LINE_CONDITIONS, should follow the same path. It probably calls RunConditionChecks on the selected rows, the way the engine tests do, and formats each result with the condition check text. The dialog is titled "Flow, break, parity". The shape differs from the modem lines dialog. With three checks, a single line per port would get long, so the port's heading sits on its own line and "flow", "break" and "parity" each follow on an indented line.

The ports in this test are not open. That makes each check's verdict "not open", and the test can pin that down without any real hardware. I am extending the existing test instead of adding a new one. That way the same selection serves both commands, and the test's name now says "checks" in place of modem lines. The test should pin down the dialog title, its owner, the exact text with its indentation and line breaks, and the status bar coming back once the dialog closes. The menu entry and the command handler for this window still need a look.